Two faults in the service. First, when a POSTed message set names a writer key that is not configured, the request answers 500, but messages handed over before the bad key are still written. A client that fixes its set and sends it again then gets duplicates. A set that fails should write nothing at all. Second, when the process runs out of file descriptors under many open connections, it must not end. It should close the connections it cannot serve, keep running, answer normally once they are gone, and still stop cleanly with its usual farewell line in the log.

The current service test for an unknown writer posts two messages, "kept" to Application/SimA and "lost" to Nowhere/None. It expects a 500 whose reason names the bad key, and it then accepts that "kept" is written. That bakes in the partial write. I want the test to require that a failing set writes nothing. The clearest way is to make one message target both a known key and an unknown one, and a second message target the known key alone. I name the unknown key "Zzz/None", probably so that any ordering by key reaches the known key first. That way a write-as-you-go implementation would visibly leak a record.

To prove nothing leaked, I post a mended set containing only "again" and require a 200. Then I wait for one record on Application and require it to be "again\r\n". If "both" or "one" had been written earlier, they would come first, so this assertion fails on a partial write without needing to wait for the absence of something.

For descriptor exhaustion, the test starts the service and confirms /config answers. It then caps open files at the current count plus 10 and opens 40 idle connections. Going by the comment, each connection costs four descriptors (its socket and its own event loop), so most of them hit the limit either when the connection is set up or when it is accepted. While they are held, WaitForExit with a one-second timeout must return -1, meaning the service is still running. Its output goes into the failure message. After the connections are dropped, /config must eventually answer 200, Stop must return 0, and the log must still contain "So long, and thanks for all the fish!". That shows shutdown ran normally rather than through a crash path.

Under AddressSanitizer the sanitizer runtime needs descriptors of its own, and without them it misreads the program's own exceptions. So I skip the test when __SANITIZE_ADDRESS__ is defined. The test relies on harness pieces: LimitOpenFiles, OpenFileCount, WaitForExit, OutputText, LogText, an IdleConnection type and an Eventually helper. I still need to check which of these exist and add any that don't. I hold the idle connections in a vector of unique_ptr so they can be dropped together, which means including <memory>.